The internal helpers that build the canonical model all live in the `vf::model::detail` namespace, even though their headers and sources sit under `model_build/`. That namespace suggests they belong to the model's public types, and it lets builder code use model types unqualified without any sign of where they come from. The build helpers should live in a namespace that matches their directory, separate from the model types they produce, and should refer to model types explicitly. The split should make the layering between the model and its builder clear, and behaviour must not change.

Today `RelationshipIndex` is declared in `vf::model::detail`. Because it sits inside `vf::model`, it names `CanonicalSystemModel`, `ElementRef`, `RelationshipPredicate` and `CanonicalRelationship` bare. The same holds for the other builder sources, such as requirement and constraint normalization, the dependency graph analysis and the function contract code. The index keeps a reference to the model's relationship list and two `ElementGroups<std::size_t>` groupings of relationship positions, one keyed by subject and one by object. `outgoing_objects` and `incoming_subjects` filter those positions by predicate, in relationship order, and keep repeats. None of that logic needs to change.

I'm moving all of the builder's detail code into `vf::model_build::detail`. In this header I'll qualify every model type with `model::` rather than add using-declarations. It is a header, so a using-declaration at namespace scope would leak into every file that includes it and quietly undo the point of the split. `ElementGroups` stays unqualified, which assumes it moves into the same namespace. I need to check that element_groups.hpp is updated along with this file. In the .cpp files a short list of using-declarations is fine, for the types used most, such as `ElementRef`, `CanonicalElement` and `ElementKind`. The rarer ones, like `RelationshipPredicate`, `ElementRefHash` and the requirement, constraint and dependency result types, get explicit `model::` qualification. Keeping that list small is deliberate: it shows at a glance which model types each source depends on.

Everything else that opens `vf::model::detail` under `model_build/` has to move together: build_state.hpp, type_support.hpp, the requirement, dependency and function-contract sources, and whatever outside caller invokes the build entry points. Any qualified call like `model::detail::something` from outside needs rewriting. One subtlety is name lookup. Inside `vf::model_build`, an unqualified `model` now means `vf::model`. That does not clash in functions that declare a local variable called `model`, such as `const auto& model = state.model;`. Inside those scopes, `model::RelationshipPredicate` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, not variables. So those functions can keep the local and still use `model::` after it is declared. Argument-dependent lookup on model types could also change which overloads are found, so it is worth a look.

No behaviour should change, so the existing model-building tests are the check. They should still pass unchanged, including the relationship order and repeated entries returned by the index, the M054 and M049 diagnostics, and the dependency graph edges and nodes. A clean compile of every `model_build` translation unit is the main thing to verify.